After an uninstall, or after a half-finished installation is undone, the product's registry key and its Marlowbrook parents can stay behind even when nothing is left in them. An empty settings subkey under the product key keeps them alive. Everything empty should go.

DeleteEmptyParentKeys today tries ProductRegKey, then "Software\\Marlowbrook\\Applications", then "Software\\Marlowbrook", each through DeleteKeyIfEmpty. The installer writes its values, such as the program folder, under ProductRegKey joined with kConfigureKey. Rollback can clear those values one by one. That leaves the Configure subkey in place with no values. An empty subkey probably still counts as content to DeleteKeyIfEmpty, so the product key is kept, and so is each parent above it.

The fix is to try the deepest level first. I build the Configure path the same way the installer does, ProductRegKey plus a backslash plus kConfigureKey, and pass it to DeleteKeyIfEmpty before the product key. I keep this as one more emptiness check rather than a recursive delete, so a Configure key that still holds values stays. This file needs the string header for the join. The Operation record key under the product key may also need the same treatment; that still needs a look. A test should uninstall, or roll back, a run that wrote the program folder value, and check that no Marlowbrook key is left.